Now that repgibbs can run several chains at once and write Results.txt plus one Results.chain<k>.txt per extra chain, repgibbs-summary should accept the run's directory and analyse every chain in it. Today a directory is rejected, so users must list each chain file by hand. The usage text should say so.

Today the usage line of repgibbs-summary names only Results.txt files. A directory given as an operand is refused with an "is a directory, not a file" message. With --chains, one run leaves Results.txt beside Results.chain2.txt, Results.chain3.txt and so on. Typing each name is tedious, and it is easy to leave one out. I want a directory operand to expand to Results.txt first and then the other chain files in chain order. The expansion goes in a separate helper that uses the shared chain-file naming, so that this file only needs its usage text updated. The text also says "different streams" instead of "seeds", which is how independent chains are now set apart.

Edge cases: the chain numbers must sort numerically, so chain10 comes after chain2. Names such as chain02, and Solutions.chain<k> files, must not count as chains. A directory without Results.txt should fail with status 2 and a message that names the missing file. Tests pin the ordering, the count "of 3 chains", and the changed error for a directory that holds no chains.